The live web view can be held up by clients. Idle or slow connections tie up the server, and nothing caps how many it keeps open, so it can use descriptors the devices need. It also answers requests whose Host header names some other site. Error replies can carry bytes that are not valid UTF-8, which makes the JSON invalid. The view should keep a bounded number of connections and fit within the descriptor limit. It should answer only requests addressed to itself and always return valid JSON.

Today the header forward-declares httplib::Server, and HttpView owns one through a unique_ptr next to a std::thread that runs it. The implementation pulls in pthread.h and signal.h for that thread. httplib's thread pool gives each connection a worker for as long as the client stays, so a handful of idle or trickling clients can occupy it. Nothing ties the number of open connections to the process's descriptor limit, which the device sessions share. I am replacing both members with a unique_ptr to a BoundedHttpServer declared in a separate header. It caps connections at HttpView::kMostConnections, which is 64, and closes any connection above the cap at once. HttpView also keeps devices_, so start() can size the budget.

For that budget, live_view_connection_budget(devices) first raises the soft descriptor limit to the hard one. It counts what is already open through /proc/self/fd, minus the descriptor that listing itself uses. It then sets aside kDescriptorsPerDevice for each device and kHostDescriptors for the host, and gives the view half of what remains, up to the cap. If the result is zero, start() fails with a reason, and the comment on start() says so.

Two small checks come with this. is_allowed_host accepts a missing header, any IP literal (bracketed IPv6 only if it parses), "localhost", the listen address, or gethostname's result. The match ignores case, allows one trailing dot, and takes an optional port of 0 to 65535. Anything else is refused, including names like "127.0.0.1.evil.example". printable_utf8 writes each invalid byte as \xNN, and error_reply uses it. I also bound each history query to five seconds through an SQLite progress deadline. Tests should cover the Host table and a 404 error text holding invalid bytes. On loopback they should show that idle and slow clients hold no worker and that connections past the cap are closed.